Several engine3d test files, the scene-file tests among them, no longer match the project's formatting style. Lines run past the column limit, some wraps are done by hand in ways the formatter would undo, and each file's own header sits among the other project includes instead of first. Any formatting check or editor format-on-save run therefore produces churn that has nothing to do with the code being edited. The wanted outcome is that these test files come out of the formatter unchanged, with every test behaving exactly as it does today.

The scene-file test includes "engine3d/scene_file.h" in the middle of its project includes, between rainbows3d.h and color565.h, in plain alphabetical order. The formatter's include sorting treats a header whose stem matches the file under test as the main include. It wants that header on its own before gtest, separated by a blank line. The model text reader test has the same pattern with model_text_reader.h, so I'm making the same move in both files.

Putting the main header first also checks something real. scene_file.h will now be compiled before anything else in the translation unit. If it quietly depends on a type that gtest or rainbows3d.h used to bring in, the build breaks. That failure would point to a missing include in the header, not something to work around in the test. I expect it to be self-contained, but the build after the reorder is what confirms it.

The rest is line layout. Several statements run past the column limit. These include the `const Strings binds = scene_test::only(...)` call in TwoModelsAndTheirTexturesLoadIntoTheSlot, the two `scene_text` initialisers, and two entries in the failure-case table. For the string literals, the formatter breaks before the literal and never splits the string itself, so the scene texts move whole onto a continuation line and their contents don't change. That matters, because those texts are the scene files the tests write and load, and any change to them would change what's being tested.

Some hand-made wraps go the other way. In TextureNumbersCountFromOneAndCountsAreTruncated, the `EXPECT_TRUE(scene_test::only(...), {"glBegin"})` call fits on one line once `.empty()` drops to the next. The `mesh_test::stdout_of` lambda around `resolve_media_file` also collapses to a one-line lambda on a continuation line. Hand-editing toward some other layout would only get undone on the next format run, so I'm taking exactly what the formatter produces. That keeps the file at a fixed point of the tool.

The same pass applies to the sibling test files that drifted. The frame-choice case table gets its trailing comments re-aligned, and the `plain_draw` call is re-indented. The sprite test's `rows` initialiser is rewrapped. Long `Load` and `EXPECT_EQ` lines in the text model test are split, and the `frame0` initialiser in the model-file test is rewrapped. Doing them together means one formatting-only change instead of noise spread across later feature work. I'll still look over the rest of the test tree in case other files drifted the same way.

No new test is needed, since nothing should behave differently. Every test should pass as before, with the same cases, the same expected counts and the same printed-op comparisons. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. The risky spots are the failure-case table and the frame-choice table, where a misplaced comma during rewrapping would silently shift fields between struct members. So I'll check that each row still has the same values in the same order, for example that "a count past every entry" still expects kMaxSceneEntries, 0, 1, 0.